The chord side pane of the song view behaves badly. The chord diagrams stretch to whatever width the pane has instead of keeping the size their grid wants. The pane can squeeze the song down to nothing, and the splitter handle is wide. Its layout does not react reliably when the pane is resized. Separately, a transposition set for a song can be undone when the song's first refresh resets it to minus the capo. The pane should show diagrams at their natural size, scrolling when needed. The song should stay usable. A transposition the user sets should stick.

Right now buildPane makes the chord scroll area widget-resizable, so the ChordViewWidget is stretched to the viewport. The event filter sits on the scroll area itself. "Closed" is expressed as splitter sizes {1, 0}. I want the diagrams to keep the size their grid asks for, so setWidgetResizable goes false. Then updateSongChords must recompute the grid whenever the available width changes. The scroll area's own resize event fires before it has laid out its viewport, so the width read there is stale. Filtering the viewport instead gives the real width. The eventFilter branch must compare against m_chordScrollView->viewport(). Closing by hiding the scroll area, rather than by zero splitter sizes, probably fits better with showHideSongChords. The song container gets a 60-pixel minimum, and only the chord side remains collapsible. The handle width becomes 3.

The open-after-delay logic in refreshScrollToTop moves into openSongChordsWhenWanted, because relayoutWhenChordsReady needs the same behaviour once the chord library is ready. I also emit refreshed() after updating chords and before scrolling to the top, so the second display can follow.

For transposition, resetTransposition both records the song and capo and sets the transpose to minus the capo. I split the bookkeeping into rememberCapoOf. setTranspose can then mark the current song as already handled at its capo, so a pending first refresh won't overwrite the user's value. Tests should check three things. Diagrams keep their grid size and scroll when the pane is narrow. The song can't be dragged below 60 pixels. A transpose set before the first refresh completes survives it.